When a bill's popup notice is answered with OK, the answer should mark only the payment date that notice was for. A missed payment can be answered after a replay has already moved the bill's payment date on. In that case the OK should not mark the bill as reminded, because the next date's notice is still to come.

The pop-up command tests cover OK on general reminders and advance warnings, but nothing checks what OK does to a bill notice. A bills notice can outlive its date. The replay logs a missed payment and rolls the bill's paymentdate forward, so by the time the user presses OK the bill may already be waiting on the next date. If OK sets the bill's reminded flag whatever the date, it silences that next notice. OK should set reminded only when the entry's date matches the bill's current paymentdate. A blanket rule, such as never touching reminded from the pop-up, would lose the ordinary case.

The test needs the bill table, so I include the bills header and fill a slot with a regular-payments bill named "Card" dated 15 June 2026. First, OK on its shown notice sets reminded to 1. Then I reset reminded, move paymentdate to 15 July 2026, show the notice again and press OK. reminded must stay 0. This relies on the showing helper producing an entry dated for the original day, which still needs a check.